On Windows the game's dash byte 0x1E, a small upward triangle, shows nothing in Windows Terminal, and in the classic console it shows only with a fitting font. The tests of the terminal harness must be able to check that this triangle appears. They also need a way to give the pseudo-terminal a window size.

The console backend writes byte 0x1E to the console and counts on code page 437 to draw a triangle for it. Windows Terminal treats that byte as a control character, so it shows nothing. The backend will send it as U+25B2 when output is a real console, and redirected output will still get the raw byte. Under Wine on a UTF-8 pty this reaches the test harness as several UTF-8 bytes. Today screenAfter draws any multi-byte character as '#', so the triangle would be lost and could never be compared with the Linux build.

I'll have screenAfter map U+25B2 back to 0x1E, the byte it stands for, and leave every other multi-byte character as '#'. That keeps the Wine and Linux screens equal cell for cell. It is better than turning the Linux byte into '#' as well, which would hide whether the triangle appears at all.

PtyLaunch also gains cols and rows, 80 by 25 by default, so a launch can set the window size. The launcher still has to pass those to the pty, and that needs a look.

A test should pin down that the action prompt row after the wheel spin holds 0x1E in the same cell for both builds on a UTF-8 locale.